The run-log screen prints through its own text-job path, which is separate from the shared print and preview flow the other documents are moving to. The log should print through that same shared path. It should also be readable from a form's scope, so golden-page tests can render it like the other documents.

Today Tfrm_cons_log::imprimir turns the memo text into lines, builds the page with runLogDocument, and passes that to printText from core/forms/textjobs.h. runLogLines only accepts a raw QSqlDatabase together with the unit. Any caller that holds a Scope, such as the golden-page test that builds documents from a demo scope, has to take the scope apart itself. The protocol form is being changed the same way: print::showDocument with a Printable and a ShowMode, plus a readProtocol overload that takes a Scope.

I'll do the same here. imprimir will wrap the document with print::Printable::text and call print::showDocument with ShowMode::Print, and I'll add a runLogLines(const Scope&, ...) overload that forwards scope.db() and scope.unit. Keeping the old signature means I don't have to touch the existing callers. One edge case stays as it is: an empty memo still produces an empty line list. The include switches to core/print/show.h. The header probably needs the new declaration, which I still have to check. A test should compare the run-log document's pages against a golden file at a fixed date.